The window-manager test programs that drive the application with real keyboard and mouse input do not behave alike. The order-entry program reports itself skipped as a whole when real input is unavailable, but the screen-fit program only skips each case, so its run counts as passed without testing anything. Both programs also keep their own copies of the same rectangle formatting and the same steps for picking a combo box entry by keyboard. I want every such program to report a skip the same way, and these common steps written once so the programs cannot drift apart.

Right now this file has its own main(). It asks XInput::unavailable() for a reason, and if there is one it prints "SKIPPED: …" and returns 77. Otherwise it builds the QApplication and runs gtest. The screen-fit test calls GTEST_SKIP in SetUp instead and uses a plain main(). With no real input that program skips every case and still exits successfully, which is the silent pass this file's comment warns about. Both files also define the same describe(QRect) helper. Both open a combo box list with alt+Down, wait for the popup, count the Up or Down presses from the view's current row and finish with Return.

I'll put all three into XInput, since every one of these programs already includes it and uses an XInput. runTests(argc, argv) does the whole check-then-run main(), so each program's main() only returns it. describe becomes a static member. pickByKeyboard(box, row) does the keyboard walk. I want the program-level skip rather than the per-case one, so the screen-fit SetUp loses its GTEST_SKIP. The header then needs QComboBox, QAbstractItemView, cstdio, cstdlib and string. It probably already brings in gtest for its ASSERTs, but I should check. This file no longer needs cstdio or cstdlib itself.

There is one catch. Before, the ASSERT_TRUE on the popup sat directly in the walk lambda, so a failure ended the walk. Inside pickByKeyboard a fatal assertion only returns from the helper. The caller carries on to its next waitFor, which then fails on its own, so the case still fails, just with one more message. The screen-fit code used to press zero steps when findText found nothing. The helper takes a row that must be valid, so that caller now asserts the row is non-negative first, as this file already does with wanted.

To check it, I'll run both programs without a display or without xdotool. Each should print a SKIPPED line and exit 77 instead of passing. With real input the cases should pick the same entries and print the same "x,y widthxheight" rectangles as before.